The scheme list screen and the reference-profile list screen each carry their own copy of the same behaviour. Both show a list of files with a name each and mark the current one with a bullet. Both show the current name in an edit above the list, make the selected row current, delete the selected file after asking, and sort by the name column. Today a fix to any of this has to be made twice, and the two copies can drift apart. Both screens should share one implementation of that behaviour and keep behaving as they do now. What is really their own should stay with each screen: texts, settings field, folder, and for schemes the diagram.

Today CSchemeListDlg derives straight from CScreenDlg. It keeps its own m_list, m_label, m_currentEdit, m_folderPath, m_sortAscending and m_selectedName. It copies the program folder path in OnLoadSettings and attaches the label and edit by hand in OnInitDialog. It also has its own ClearCurrentMarks, GetSelectedName, DeleteFile, OnDelete and OnMakeCurrent. CReferListDlg repeats the same pattern almost line for line: the same OnLoadSettings, the same label and edit setup, and its own copies of the nothing-selected, current-not-deleted and delete-question texts. Besides the scheme screen's diagram, the only real differences are the text ids, which settings field names the current item, and the subfolder, chosen by device type 4 or not.

I will lift the shared part into a CRTP base, CNameListDlg<Screen>, in the NameList header. It derives from CScreenDlg<Screen> and owns the list controls, the folder path and the sort flag. Each screen states its differences as static traits (kTextNothingSelected, kTextCurrentNotDeleted, kTextDeleteQuestion, kTextNameColumn) plus CurrentField(), SubFolder() and an optional OnMadeCurrent(). CRTP fits because CScreenDlg already works that way, so the base can call the screen's traits without virtual dispatch. For the scheme screen, CurrentSchemeField becomes CurrentField, and SubFolder returns "Schemes_QOD\\" or "Schemes\\". OnInitDialog uses ShowCurrent and CurrentName. FillList calls AddRow for each entry. GetSelectedName becomes a one-line forward to the base's RowName.

One thing is truly the scheme screen's own. When a scheme is made current, it has to be loaded for the diagram, and if it does not load, text 50053 is shown while the name stays current. That goes into OnMadeCurrent, which the base calls after making a name current. The reference screen keeps the default of doing nothing.

Edge cases to watch. A name must still be cut to what the settings block can hold (PARAM_NAME_CHARS) both when it is made current and when it is compared against a row. Otherwise a long name would fail to match its own row and lose its bullet. Deletion still goes through DeleteListedFile, which refuses names that are not bare file names. The row should disappear only when the file is actually gone, and the current item must not be deletable. The old per-screen kListNameChars and kFileNameChars give way to NAME_LIST_FILE_CHARS. I still need to check that every caller of the removed methods and fields now reaches the base's versions, and that ReferListDlg.h gets the same treatment. Tests should pin down that pressing delete or make current with nothing selected, deleting the current item, the delete question, and sort direction toggling behave the same on both screens. For schemes, a make-current of a scheme that fails to load should leave it current and show 50053.